The options and preview side frames do not sit well in their hosts. In a dock panel the frame is wrapped in an extra client widget, not held by the panel itself. In a separate window it is placed at the corner at whatever size it has, so it does not follow the window as the window is resized. The window takes the frame's current size, so after a stay in a panel it can reopen at the wrong size. It is also a free top-level window, not one that belongs to the main window. Each frame should fill whichever host holds it, reopen at its own size, and leave the panel empty when it is hidden.

Today TW_WidgetSideFrame::ShowIn reparents the frame straight into the host it is given. If that host is a window, it resizes the host to Frame->size() and moves the frame to the origin. The window comes from NewWindow as a SideFrameWindow with no parent and no layout, so the frame never stretches with it. On the panel side, TW_SidePanels gives each QDockWidget a TW_SidePanelClient as its widget. The frame goes into that client, and the client's OnFrameLeft callback tells the panels object when the frame leaves. InPanel and the tests both check the frame's parent against that client. HostWindow treats any window parent as the frame's own window. That probably also catches a floating dock widget, since a floating QDockWidget counts as a window, and CloseFrame would then close the panel instead of hiding the frame.

The size problem comes from reading the frame's live size. Once a panel has stretched the frame, that becomes the window size. So I record the frame's size once, when the frame object is built, and expose it through a FrameSize override. TW_SidePanels then sizes its Side from FrameSize() and no longer reads the widget. The window host gets a zero-margin QVBoxLayout. ShowIn adds the frame to the host's layout and resizes the host to the stored Size, and the frame then tracks the window's size. I rename NewWindow to CreateWindowHost(Parent) so the panels object can give the window a parent. It keeps Qt::Window and the stays-on-top hint, so it stays a separate window but belongs to its parent.

For the panel, the obvious route is to keep the client widget and lay the frame out inside it. I drop the client instead. ShowIn calls setWidget(Frame) on the dock and shows it. HideFrame hides the panel and calls setWidget(nullptr) before it unparents the frame. Without the client there is no OnFrameLeft, so TW_SidePanels installs itself as an event filter on each panel. On ChildRemoved it calls PanelFrameLeft with the child that left, and the destructor removes the filter. HostWindow must now rule out a QDockWidget parent, and InPanel compares the parent to the panel itself.

There are edge cases to watch. The dock's own children, such as the title-bar drag strip, also raise ChildRemoved, so PanelFrameLeft must ignore any child that is not the frame. That probably holds already, but it needs a look. HideFrame now unparents the frame from the panel, which fires ChildRemoved on a path that already tidies up. I need to check that PanelFrameLeft does nothing harmful when it runs there too. A frame destroyed while still in a panel should also arrive through the filter.

The fake frame in the tests has to follow the same rules. It needs the dock branch in ShowIn and the panel cleanup in HideFrame. CloseFrame must skip dock hosts, and it needs FrameSize and CreateWindowHost(Parent). The rig's Client accessor becomes the panel's widget(), and HostOf compares against that. The tests should check that a frame in a panel is the panel's widget with the panel as parent. A hidden frame should leave the panel hidden and empty. A window should open at the stored size even after a panel resized the frame. Closing the frame from a floating panel should hide the frame, not close the panel.